The `def` and `outline` subcommands walk a directory tree, but there is no way to narrow which files they look at. Grep already lets you pick files with `--ext`, `--name`/`--include`, `--not`/`--exclude`, `--exclude-dir`, `-t`/`--type`, `-T`/`--type-not` and `-g`/`--glob`. Today `def` and `outline` take none of these, so in a mixed-language tree you get definitions or outlines from every source file. They should accept the same filter options, with the same meaning as in grep, so that one set of habits works for every command that walks a tree.

Today the option table for grep, kGrepRows, carries seven rows that fill `o.filter` on GrepOptions. Three of them call free functions typed to GrepOptions: set_extensions, add_name_glob and add_excluded_glob. The other four use inline lambdas: exclude_dir, type_extensions feeding extensions, type_extensions feeding `*.ext` excludes, and add_glob. The tables for DefOptions and OutlineOptions have no such rows. Their walkers, find_definitions and outline_dir, also start from a fresh `FileFilter filter;` and set only `include_all` from `--all`. Even if the options parsed, nothing would reach the walk.

The fix has three parts. DefOptions and OutlineOptions each get a FileFilter member named `filter`, which means their headers need to include search/walk.h. The two walkers then copy `opts.filter` and set `include_all` on top of it. Last, the option tables need the seven rows. I don't want to paste the grep rows into two more tables, because the spellings and behaviour would drift apart. Instead I'll make the setter functions templates over the options type, since each one only touches `o.filter`. I'll also define each row once as a `constexpr OptionRow<Opts>` variable template: kExtRow, kNameRow, kNotRow, kExcludeDirRow, kTypeRow, kTypeNotRow and kGlobRow. All three tables then list the same seven names.

The grep lambdas become named templates such as add_excluded_dir, add_type, add_type_not and add_glob_arg. A non-capturing lambda can't easily be shared as a variable template's function-pointer member across option types, and named functions read better anyway. I'm calling the glob setter add_glob_arg so it doesn't clash with the existing add_glob(filter, text). search_all_files stays GrepOptions-only, because def and outline already handle `--all` through their own `all` bool. Nothing in grep's behaviour should change: the spellings and effects are the same, only the rows are written differently.

Row order matters in def and outline because of the positional text rows. The filter rows have spellings, and they have to come before the catch-all `{.kind = kText}` rows. In def's case that means before both the symbol row and the roots row, otherwise flag text could be taken as a positional. I'll put them right after `--all` in both tables. I should check that the parser matches rows with spellings before positional rows regardless of where they sit. Either way, putting the filters before the positional rows is the safe placement. Outline already has `-n` for its cap, and def has its own `-n`, but none of the filter spellings (`-t`, `-T`, `-g` and the long forms) collide with anything already in these tables.

One edge to think about: outline only applies the filter when it walks a directory through outline_dir. A file named directly on the command line presumably still gets outlined whatever the filter says, which matches how grep treats explicit files. Also, `include_all` is assigned after the copy, so `--all` still widens the walk while the extension, type and glob constraints stay in place. How `include_all` interacts with a non-empty `extensions` list depends on walk.h, and I'll leave that as it is.

Tests should pin down that `def dedent . -t js` finds lib/a.js:1 and nothing from tw.py or other.py. They should check that `-g *.py --exclude-dir=sub` keeps tw.py:5 and drops a.js and the sub directory, and that `outline . --ext js` lists lib/a.js with its function and not tw.py. Putting flags after positionals in these cases also checks that the new rows parse wherever they appear. The existing grep `--include` case keeps covering grep.